The session file parser carries the session kind around as a bare int. The content it returns has an `int dualSession`, and callers pass in `int dualSessionBefore`. Any integer gets past the compiler, and the names say "dual" even though the value may mean pulsed. The parser's interface should state the kind as a proper session kind, both coming in and going out, so that callers cannot pass a meaningless number. Its behaviour should stay the same.

Today the parser header declares `SessionFileContent::dualSession` as an int with default 0. `SessionFileParser` takes `int dualSessionBefore` and keeps it in `mDualSessionBefore`. The free function `parseSessionFile` has the same int parameter. Elsewhere the code compares these ints against `PulsedSession` and `DualBinauralSession`, so those constants already exist. The session side already treats the kind as a value of its own: `newSession` assigns `askSessionKind()` directly, and `newSessionColumn` and `readColumn` now take a `SessionKind`. I will include the session kind header and retype the field, the constructor parameter, the member and the free function as `SessionKind`. The field's default becomes `PulsedSession` instead of the literal 0. That is probably the same value, but I should confirm it in the enum so files with no sound segment keep the same fallback. I will rename the field to `kind` and the parameter to `kindBefore`, and update the class comment that mentions the old parameter name. I am not adding a conversion shim or keeping the int as an alias, because the point is to make the compiler reject stray integers.

Everything that reads `dualSession` has to follow the rename: the session built from the parsed content, the fuzz harness that flips to the other kind, and the file-opening code, which still needs a look. The parser source must also store the tone-derived kind as a `SessionKind`. For tests, the round trip should confirm that the kind survives a write and a read. Parsing a file whose lines all fail should fall back to `kindBefore`, and that fallback should be tested both ways, once with pulsed and once with dual binaural.